The microphone test file doesn't match the project's formatting rules, unlike the other files being brought into line. Its table of microphone-choice cases is laid out one row per line in a way the formatter rejects. The call that checks the saved `microphones.lua` choice is also wrapped at the wrong point. Tests and behaviour should stay exactly as they are. Only the layout should change, so formatting checks pass and diffs stay quiet.

Most of this file already follows the project style. Two spots differ. The first is the `cases[]` table in `NeverShareADeviceAndPassThroughNone`. The first two rows have trailing comments, so they stay on their own lines. The nine uncommented rows each sit on a separate line, but the formatter wants them packed several per line in aligned columns. The second spot is in `SavedChoice`. There, `EXPECT_TRUE(Audio::ParseMicrophoneChoice(home.Read(...), &choice))` breaks after the path argument. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole inner call on one indented line. Hand-tuning other line breaks would only drift from the tool again, so I'll take exactly what the formatter produces. The other reformatted files in this pass show the same line width and packing rules.

What matters is that nothing beyond whitespace changes. Every tuple in the table must keep its five values in the same order: current, other, count, and the two expected results. The rows must also stay in their original order, and both commented rows stay untouched. The path string and the `&choice` argument must come through byte for byte. No new test is needed. The existing microphone tests should still build and pass unchanged, and a formatting check over this file should come back clean.